Two things go wrong in the main window today. A crash, or any exit that is not a clean close, loses the operator's unsaved work: the typed screen parameters and the tuned seam grid. Nothing is kept, and nothing is offered back at the next start. Separately, "open test pattern" with a start X/Y and size that do not fully fit on the desktop opens a modal pattern window where nobody can see it. The main window then ignores every click. Wanted: left work is kept and offered again; an off-desktop region is refused with a clear explanation, and the cards and check box stay as they are.

Today `OnScreenControl` reads the parameters and acts on `chkbox_Enable` and the card switch writes. It then hands `OpenPatternWindow` to `remote_.RunPatternLoop` without asking where the window will land. Nothing compares `start_x`, `start_y`, `screen_width` and `screen_height` with the monitors. A region to the right of the last monitor therefore produces a modal window off screen, and the main window behind it takes no click. The operator's only way out is to kill the process. That is also the case where the whole session's work is lost, because nothing in this frame writes the state anywhere while it changes.

For the placement I check first, before the check box or the cards are touched. A refusal then leaves the hardware and the box exactly as they were, with no half-applied toggle to undo. The desktop is the virtual screen from `GetSystemMetrics` (`SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN`, `SM_CYVIRTUALSCREEN`). Its left and top can be negative when a monitor sits left of or above the primary. The geometry goes into a pure function, `ScreenLiesOnDesktop`, next to `UnusableScreenParam`, so it can be tested without a window. That function does the edge sums in 64 bits: a start near `INT32_MAX` plus a width must not wrap back onto the desktop. It also rejects a zero or negative width or height. The frame keeps only the reporting, in `ScreenOnDesktop`. That method tells the operator the region, the desktop's corners and its size. It names the fields to check and ends by saying the pattern did not open. The message computes the right and bottom corners inclusively, as left plus width minus one.

A replayed click is a special case. When `remote_.Replaying()` is true, nobody may be sitting at the server. A message box there would block just as the lost window does. So in that case the text goes to standard output, converted to UTF-8 and prefixed with `btn_screen_ctr`, and is flushed. Otherwise it goes through `ShowMessageW` with the same `warnning` caption the read-back bad-gain warning uses.

For the left work, the frame owns a recovery member and does four things with it. It calls `Start` at the end of `OnCreate`, once the window and accelerators exist. It calls `Touch` wherever state changes. `Notify` sees every typed field and command. `SelectionChanged` is the path every grid change takes. `GridRestored` covers a grid coming back. It calls `Finish` in `OnDestroy` before `PostQuitMessage`, while the fields can still be read. `SelectionChanged` already runs inside `OnCreate` before `Start`, so one `Touch` comes before `Start`. I still need to confirm the recovery class treats that as harmless.

The frame does not track time itself. I route `WM_TIMER` to the member's `OnTimer` and return 0 only when it claims the timer id. Any other timer falls through to the existing handling. Offering left work must wait until the window is up, so it arrives as a posted `WM_RECOVERY_OFFER`, handled by `OfferLeftWork`. How that message is posted, the one-second write the `Notify` comment promises, and where the file lives all belong in the recovery code, which still needs its own review.

The test pins the boundary exactly, on a two-monitor desktop of 3200 x 1280 starting at (-1280, -200). Regions touching each edge pass; one pixel further fails, on each of the four sides. The full desktop passes, and so does a 1 x 1 region. Zero and negative sizes fail. A start at `INT32_MAX` fails rather than wrapping. For recovery, a test should probably check three things: a `Touch` leads to a write on the next timer, `Finish` clears what a clean close leaves behind, and timers the member does not own are not swallowed.